A canvas is shown again even when nothing drew on it, because writes to its pixels cannot be noticed: any code can write through the public pixel pointer. Unchanged pictures should be recognisable so they are not redisplayed, and every pixel write must be counted.

Today `Canvas` exposes `bits` as a public raw pointer, and `StretchTo` both tests it for null and copies from it directly. No write through that pointer can be recorded. I am making the pointer private as `bits_`, reachable only through accessors. The non-const `Bits()` and `Row()` bump a change count, and the const forms do not. In `StretchTo` I check `HoldsPicture()` for the source and the destination instead of calling `Bits()`. A destination that is a non-const reference would otherwise count a change even when the function returns 0 without drawing anything. The self-copy reads `bits_` directly, because `this` is const. `copy.Bits()` counts only on a temporary, so it does no harm.

Every other user of `bits` has to move to `Bits()`: the fuzzer, the test helpers, the TIM reader and writer, and the picture fill. Readers like `WriteTim` take a const canvas, so their accesses count nothing. I still need to check that the drawing part of `StretchTo` writes the destination through a counting accessor. A test should show two things. A stretch that bails out leaves the destination's count unchanged. A real stretch raises it.